The Chinese-locale test program ends differently from the other test programs and from the application. When it returns from main, the libraries' exit handlers can still run and fail at teardown. It should end the same way the others now do, so that it exits cleanly.

Today this test's main builds the QApplication and the TestChinese object, runs QTest::qExec, and returns its code straight from main. So objects queued for deferred deletion may never be handled before the application object goes. After that, the normal exit path runs the libraries' exit handlers, which is where teardown can fail. The shared TAVO_TEST_MAIN_IMPL macro and the startup test are moving to a fixed order. First, posted DeferredDelete events are flushed while the app still exists. Then the app is destroyed at the end of an inner scope. Last, TestEnv::endProcess(code) removes the temporary home and ends the process without those handlers. This main has its own locale setup, so it cannot use the macro, and I mirror the same shape by hand.

The exit code has to be captured inside the scope and passed out. endProcess is noreturn, so main needs no return statement. The atexit cleanup of the temporary home still covers any main that returns. A test should confirm the program exits with qExec's code and leaves no temporary home behind.